The root-folder check that runs before the server starts has two gaps. First, if a file it reads is a FIFO rather than a regular file, the check simply hangs in open() waiting for a writer. Second, a configured application whose folder is missing, is not a folder, or has no path passes the check silently. Then every request to that application gets a 404 and nobody is told why. The check should refuse non-regular files with a clear message. It should also warn at start about each such application, and hint when the folder name is not ASCII, since VYAS.cfg is read as code page 936.

Right now ReadAll only asks whether the path is a directory before handing it to platform::ReadWholeFile. A FIFO (or a device) passes that test, and opening a FIFO for reading blocks until someone writes, so the whole check stops there. I'll take one std::filesystem::status with an ignored error_code and keep the directory message as it is. I'll add a second refusal for anything that exists but is not a regular file. A path that doesn't exist still falls through to the read, which keeps its current failure path. Probing with status() rather than opening non-blocking is simplest here. The startup path in the server now reads VYAS.cfg through a regular-file reader for the same reason, so the two stay consistent.

For applications, CheckRootFolder already parses the config for the port. After that, while check.ok is still false, I'll walk the children of "config" and look at every "vd" body. An empty path gets its own warning, since that application serves nothing. Otherwise I turn the path into a file-system path with platform::FileSystemPath. If it doesn't start with '/', I prefix it with the root base. Then I stat it: a directory is fine, something that exists but isn't a directory is "not a folder", and anything else is "missing". These are warnings pushed onto check.warnings, not failures. The server can still start and serve its other applications, so refusing to start would be too harsh.

The encoding hint matters because the config file is code page 936 text. A folder name typed in UTF-8 decodes into different bytes and names a folder that isn't there. So when the path has non-ASCII bytes, I append a note that VYAS.cfg is read as code page 936. The application's name in the message goes through AnsiToUtf8 so it prints correctly in the terminal. One edge case: folder[0] on an empty string would be unsafe, but the empty path is caught before that. FileSystemPath of a non-empty path is probably non-empty too, which still needs a look.

Tests should check a few things. A FIFO named as mime_types.txt (or another file the check reads) should fail quickly with the "not a regular file" message. A vd with a missing folder, with a file in place of a folder, and with no path should each produce its own warning. A non-ASCII path should carry the code page note. A valid application folder should produce no warning.